The test that guards the deliberately kept misspellings in the user-facing texts still lets an entry skip the "kept on purpose" comment check. That escape was meant for files being reworked elsewhere, but every entry in the table now demands the comment, so the exception no longer does anything. It only invites someone to silence an entry quietly later. Every listed text should have to keep its misspelling and carry a nearby comment naming the word, with no way to opt out. That keeps the record of intentional spellings honest while the surrounding UI strings are being edited.

The test walks the kTexte table of Beibehalten entries. Each entry names a file below the source folder, the text as it appears there, and the misspelled word. For each one it reads the file's lines and finds the first line containing the text, asserting that such a line exists. It then looks from qMax(0, zeile - 3) up to and including zeile for a line that contains both "kept on purpose" and the word in double quotes. A fourth field, kommentiert, lets an entry skip that second check through an early continue. It carries the comment that a false value means the file is being reworked elsewhere and gets its comment there.

Every entry in the table has kommentiert set to true. So the continue never fires, and the field is only a hook for weakening the test without anyone noticing. Right now UI strings are being edited in several places. Accelerator ampersands are going into menu entries, radio groups, buttons and labels, including in the sow-card report. Against that background I would rather the test be unconditional than keep a switch that could be flipped to get a red build green.

One option is to keep the field and just forbid false with an extra assertion. That keeps two states where only one is allowed, so I prefer to drop the member from the struct and the skip from the loop. Every entry then goes through the comment check. With the trailing true gone, several entries that had wrapped now fit on one line: the Ohrtmarke and erforgreich ones. The Trächtigkeitfeststellung entry still needs its word on a continuation line. The rest of the loop stays as it is: the line search, the ASSERT_GE message with file and text, and the three-line look-back window.

The main edge case is the interaction with the accelerator work. The line lookup is a plain contains on the text as listed. If someone inserts an ampersand into one of these kept strings, the lookup fails and the ASSERT_GE reports the file and text. That is the right outcome, but it means the table must then be updated to the new form. As far as I can tell, the accelerator edits touch other strings. One example is the sow-card buttons, which become "&Nur Sauen mit aktualisierten Daten" and "Selek&tierte Sauen". The "Ferkeldungen" text in eb_sauenkarte.cpp still needs a look to confirm it is unchanged. A second edge case is the window itself. The comment must sit on the matched line or up to three lines above it, and the window is clamped at the top of the file, so a match on an early line cannot index below zero.

Nothing outside this test refers to kommentiert, as far as I know, since it is a local struct in the test file. That still needs a quick search before I rely on it. Each of the listed source files must actually carry a "kept on purpose" comment quoting its word within the window. That includes the two entries for q_datensicherung_neu.cpp and the four for q_importtabelle.cpp, each of which needs its own nearby comment.

After this, the test pins down two things for every entry without exception. The misspelled text is still present verbatim in the named file, and a comment mentioning "kept on purpose" together with the quoted word stands on that line or within the three lines above it. If someone fixes one of these spellings by accident, or lets the comment drift away while reflowing code, the test now fails instead of being skippable.